A chat message from a program other than ours can silently disappear. Duplicate detection treats any incoming message whose id matches one already seen from that sender as a repeat. Other clients do not guarantee unique ids: some reuse an id for different messages, and many restart their numbering after logging in again. In those cases a real, new message is never shown. Only a true repeat should be dropped: the same sender, id and text. Separately, messages we send from the outbox should carry the message-event and chat-state elements, the same as a send through the session does.

Right now `handleMessage` drops an incoming chat message when it has a non-empty id and `seenBefore(msg.from(), msg.id())` returns true. The key is the sender's bare JID plus a newline plus the id. It goes into the bounded `mSeen` set and the `mSeenOrder` deque. The dedup exists because we resend our own messages with the same id after losing a confirmation with the link. For our own traffic an id is a reliable identity. For another program's traffic it is not. A client that restarts its counter after a new login will send "1" again, and we throw the message away.

My fix is to make the text part of the key, so a repeat means same sender, same id and same text. Our own resends keep both their id and their body, so they are still caught. A different text under a reused id passes through. I hash the body with SHA-256 through QCryptographicHash rather than put the raw text in the key. That keeps each remembered entry a small fixed size no matter how long the message is, which matters because the set holds many entries. I wrap the body with QByteArray::fromRawData to avoid a copy before hashing. I considered clearing the seen set when a peer logs in again. I rejected it because we cannot reliably tell when another client's numbering resets, and it would let through true resends that straddle a reconnect. The edge case this leaves is a genuine new message that repeats both an earlier id and its exact text from the same sender. It would still be dropped, for as long as that key stays in the bounded set. The signature change to `seenBefore` needs the header comment and the `mSeenOrder` comment updated to say sender, id and text.

The other gap is in `flushOutbox`. It builds a `gloox::Message` by hand and sends it through `mClient->send`, so it skips the session's filters. Those messages go out without the message-event and chat-state elements that a send through the session adds. When a session for the peer exists, I will call `decorate` on its `eventFilter` and `chatStateFilter` when they are set.

The tests should pin both behaviours down. For dedup, a peer program sends a sequence that mixes several cases:
- a new text under a used id,
- an exact repeat,
- a short id like "1".
The peer then reconnects, and I wait until its login count rises. It then sends:
- "1" with new text,
- "1" with the old "hello" text,
- the old id with fresh text.
After each round I wait until the last body shows, and after the last round compare the full list of shown bodies. Only the exact repeats should be missing. That includes "hello" after the new login, since its sender, id and text all match. For the elements, alice sends two messages to bob. The first opens the session and the second goes through it. For each, the received XML must contain the chatstates namespace and "jabber:x:event", and its id must match the one `sendmsg` returned.